Joining parts today checks only their indexes and packets, so a part whose frames are damaged inside, with its index still intact, is joined into a broken movie. The standalone join should decode every frame before the output is touched and refuse a damaged part. The parallel recorder's own parts need not be decoded again, since their writers already checked each frame. Separately, the reported length should cover the whole last frame, not stop at its start time.

Right now checkJoinable runs readWholeMovie on each part and compares each part's streams with the first. That looks only at container structure. A part can pass all of that and still hold frames that will not decode. I want a choice of how far the check goes, given as a JoinCheck value with kIndexes and kDecoded. It defaults to kDecoded, so existing callers such as the join tool get the stricter check without edits. recordInParallel passes kIndexes, because its parts' writers already checked the frames they wrote. A flag on the reader would be another route, but the check belongs with the joinability decision. With the decoded check, a strict reader decodes each part and must yield exactly as many frames as frameTimes holds. A reader error or a short count refuses the part.

joinMovies's out value currently holds the last frame's presentation time, which is one frame short of the real length. I'm renaming it to seconds and documenting it as last frame time plus that frame's duration. Callers using the old name need a look. Tests should cover three things: a part with its index intact but damaged frames is refused by default and accepted under kIndexes, and seconds includes the final interval.